The discovery window has two display problems. When no device answers, its note explains how to get the network and the firewall (UDP port 5556) right. In a small window that note is taller than the list, and the text below the fold may not be reachable. The window also ignores the scale of the screen it is on. On a high-DPI screen, or after being dragged between screens, its font and measures stay at 96 dpi.

The note should scroll to its last line by its scroll bar, by End and Home, and by the wheel, with no list focus outline drawn over it. The window should follow a scale change by taking the place Windows suggests and scaling its font and measures, the note's included. This needs tests under Wine that pin both behaviours down.

Today the window computes its font, button size, list item height and find-field height once in create_controls. It uses the fixed layout::kMargin, kGap and kButtonPadding, and nothing reacts to WM_DPICHANGED. The tooltip width is a fixed 480. The empty note is created with only the font, so nothing at the scale of its screen reaches it. I plan to read the window's dpi at creation, derive a set of measures from it, and move the font and size setup into one routine. Both creation and WM_DPICHANGED then use that routine, so the two cannot drift apart. On WM_DPICHANGED I take the suggested rectangle, as Windows expects, rather than recomputing a place myself. The note gets its margin from those measures.

Wine never sends WM_DPICHANGED on its own. The test driver therefore has to send it, first at 192 and then at 96, and check that the window is back at its first state within the size slack. For the small window the driver resizes to a given WxH, here 240x160, so the note overflows the list. It then checks scrolling by the scroll bar, by End/Home and by the wheel, and that no focus outline is painted over the note.

In the test file I add a shared kNoAnswer string holding the full text of the note. I add two tests that run with zero devices and that text as --reason, one with --shrink-to 240x160 and one with --dpi 192. Each test checks the exit code, then looks for the driver's report line for every step, so a failure names the step that failed.